The CLI has no way to inspect report layouts. Users can print reports and dump report options, but they cannot see which layouts a production file holds, or which layouts the signed-in account keeps in the master data file. A JSON listing of both would help with checking and scripting.

The command table in this dispatcher maps names such as "report" and "report-options" to handlers, and kUsage lists each one. Layouts are now seeded into master data at start-up and copied into each new production through ReportLayoutSeeds. The master style table also gains a userCount column. There is still no command-line way to confirm what got seeded or copied. I'll register a "report-styles" entry that points to a reportStyles handler in a new ReportStyleCommands header. This follows the pattern of the existing report commands instead of adding a flag to report-options, which is about settings, not layouts.

The handler needs a --master switch, because FILE then means the master data file, and only the signed-in account's layouts are wanted there. It probably needs the account UUID from the CLI context. That is worth checking when no account is signed in. The usage text has to say what --master changes. Tests should pin down the JSON shape for a production file and for a master file, and check that --master filters by account.